Loading setup.ini at startup gives back a loose set of optional values, some as list positions (COM3 comes back as index 2), while saving takes a different settings record. A save cannot be checked against a load, and every caller has to turn the result into real settings itself. Reading should fill the same settings that saving writes, starting from the defaults a program without setup.ini uses (COM1, 9600, 1000 ms), so a bad line keeps its default. It should also report what the caller must handle: whether a screen size was given, and a refused poll interval above 65535, negative, or unreadable.

Today `readStartupSettings` takes a line reader and returns a `StartupSettings` with a `std::optional` for each field. Port, baud and protocol come back as combo-box indexes: port 3 becomes index 2, port 0 becomes -1, port 11 or "3abc" becomes no value. Screen mode is an optional bool. Saving goes the other way from a `SetupValues` with real values and a `ModeLarge` enum. Because the two sides use different shapes, the round-trip test has to check each optional field on its own, and probably every caller has its own code to map indexes back onto widgets and fill in defaults.

I want one record for both directions. The save side becomes a settings file with a `host` part (port number, baud, protocol, record folder, a large-screen flag) plus poll interval, extension, title and record seconds. Loading then applies the lines onto a record that already holds the defaults. A line that cannot be used leaves that field alone, so the default survives without the caller doing anything. I prefer this to keeping optionals and adding a separate defaults step, because the defaults then sit in one place and the round-trip test can compare whole records. The test compares field by field and uses equality on `host`.

Some facts still have to reach the caller, and those are what the apply step returns. One is whether the screen size line was given at all: "1024x768" with a lower-case x, missing lines, and an LF-only file all count as not given. The other is the poll interval. I want values from 0 to 65535 accepted, so 65535 is the largest, while 65536, -1 and "1e400" are refused. A refused interval keeps 1000 and is reported as an optional, so the caller can say which value it rejected. The existing lenient reads stay as they are: "500abc" gives 500, "abc" gives 0, and " 1000 " gives 1000.

The malformed-line cases now need to say what the record holds instead of which optionals are empty. A trailing space after 4800 leaves baud at "9600". Port 0 is kept as 0, since it selects no entry. Port 11 and "3abc" leave the port at 1. An LF-only file is read as one line, so port, baud and interval all keep their defaults. With " 3 " alone, port 3 is applied and the rest stay at their defaults. The test columns become a port number, a baud string, an interval, a screen-size-given flag and an interval-refused flag. Once `std::optional<int>` no longer travels through test data, the `Q_DECLARE_METATYPE` for it can go.

Other code has to follow. The startup code that calls `readStartupSettings` and maps indexes onto combo boxes has to switch to the new record and handle the two reported problems. That still needs a look, including how it shows a refused interval. Whatever builds the record for `saveSetupIni` has to fill `host` and set the large-screen flag instead of the mode enum. Other parts of the project are moving toward typed records in the same way, for example meter slots with an integer slave ID.

The tests should pin down three things. First, a saved example loads back equal to itself, with the screen size given and no interval refused. Second, each malformed line changes only its own field and leaves the others at their values. Third, both edges of the interval range are covered, plus the negative and overflow cases, each keeping 1000 and reporting the refusal.